Crash tests keep their own copies of report hooks: separate `TextHook` and `RecordingHook` classes in several test files, each written a little differently. Shared test hooks are wanted so every crash test records and prints reports the same way and doesn't drift. Fatal-error stacks should also start at the handler's caller rather than inside the handler.

In this test file, `TextHook` writes the report's `what()` text to standard error with raw `write()` calls, since it runs in signal context. `MessageHook` borrows `TextHook::WriteAll` to print only the message. Other crash tests define their own `TextHook` and a `RecordingHook` that counts reports and saves the message, text and whether fault signals are installed. I'll move these into one shared test header, `CrashHooks.h`, and give it a free `WriteToStandardError` that `MessageHook` can use directly. `MessageHook` stays local because it avoids `what()`, which would resolve symbols and so needs the heap. The `textHook` instance stays here too.

Separately, `OnAssert` captures the backtrace with 0 frames skipped, so the first frame is the handler itself. I'll skip one more frame, plus any `framesToSkip` the caller asks for. The test should then check that the first "| " frame line names `kv::ReportFatalFromHere`, not merely that the name appears somewhere in the text.